Calling openAudio while a song is still playing pulls the device and the voice table out from under the playback thread, which keeps writing to the old handle and mixing voices that are being cleared. Reopening should leave nothing playing and no current song.

Right now openAudio checks the file callbacks, calls closeAudio, sets outputRate and opens a new deviceHandle. It never looks at whether a song is playing. The playback thread probably keeps running across the reopen, writing to a handle that closeAudio just shut and mixing voices while they get cleared. The fix is for openAudio itself to stop whatever playingSong() returns before it calls closeAudio. Leaving it to callers would not fix existing call sites. I also don't want closeAudio to stop songs, because its contract is only "closes the device if it is open", and the test suite calls it after songs on its own. When nothing is playing, playingSong() returns null and the open path is unchanged. The header comment on openAudio should say that a playing song is stopped first.

The test opens the device on a FakeDevice and plays beatModule(). It waits for two writes so the thread is really running, then opens again. It should then assert that isPlaying() is 0 and playingSong() is nullptr, and close at the end.